The track's mix is lopsided. Hats, claps and the lead sit too far back behind the kick, pad and stabs. Fills sound muddy. Where a pickup hit lands on the lead, the lead is cut off for no musical reason. Part of the fix means louder, denser drum and synth samples, and those must not push the loudest moments past the existing ceiling of -1 dBFS. Along the way, no sample should click at its start, its end or its loop seam. The goal is a mix that is clearer and better balanced without losing headroom.

Every note passes through `Score::put` with a volume, and `kMasterLevel` scales it in 64ths. Its comment says 48 keeps the loudest hits under -1 dBFS. In the Four groove the clap is at 50, the backbeat hats at 34 and the off-beat hats at 12. Drive hats alternate 26 and 12. The lead is fixed at 44. Within the hit patterns, Pickup plays its stab at 60, Beat plays the clap at 56 and the stab at 50, and Fill stacks kick 44, snare 40 and tom 40 on each hit row.

The imbalance comes from these per-note numbers, not from the instruments alone. The quiet voices are simply written quiet. I raise them: Four clap to 60, Four hats to 44 and 18, Drive hats to 36 and 16, lead to 54.

In the hits, the Beat accent should be the loud one, so its clap goes to 64 and its stab to 60. The Pickup stab, which only leads into the beat, drops to 52. Fill loses its kick entirely. A kick on every fill row is what muddies it, and the snare at 58 with the descending toms at 56 carries the roll better.

Raising `kMasterLevel` instead would lift everything, including the kick and pad that are already loud enough. That does not rebalance anything and would break the headroom promise. So I go the other way and bring the master down to 44. The instrument work elsewhere makes samples louder: a saturated clap and metal via `tanh`, a longer clap tail, and retuned pad and lead saws. The summed peaks will rise, so the lower master is there to keep the comment true. I'll keep the comment as is. It still needs checking against a render, because I'm estimating the margin rather than measuring it.

The lead cut-off comes from how `lead()` ends notes. For notes longer than two rows it writes a key-off at `m.row + m.length - 1`, one row before the next note. When a Pickup lands on that row, the lead drops out exactly as the band accents, which sounds like a gap. In the Pickup case I look at the lead cell on the hit row, probably through a `Score::at` accessor, which I need to confirm exists. If that cell holds `xm::kKeyOff`, I clear it so the lead ties over into the next note. I must not clear a real note that starts on that row, so the check is strictly for the key-off value. This relies on `hit()` running after `lead()` for the section, which I should double-check in the caller.

Alongside this, `oneShot` gains a short fade-in to match its existing fade-out, so one-shots cannot start or stop with a step.

A file-level test should pin that down from the player's side. It loads the song with libxmp and checks every sample, which must be 16-bit and longer than two frames. The first frame must be small in magnitude, below 1000. A non-looping sample's last frame must be below 200. For looping samples, the jump from the last loop frame back to the first must be no larger than the biggest step between neighbouring frames inside the loop.

The existing length test keeps the song between five and six minutes and both players in agreement. Volumes don't affect that, so it should still hold.